After "Remove data and credentials from this computer", the sign-in screen still shows the phone number the person typed. The code step still holds the code and the "sent to" sentence, and a code request that is still running could fill the form in again. The removal should leave nothing of the person on the sign-in screen. Its closing message should stay, and the country picker should keep its row. Separately, signing out should at once cancel a request the Sources page still has running.

Today take_session pulls the held record out, clears the credential and shows the phone step. It never touches the phone entry, the code entry, the code step's "sent" label, the step error labels, or pending_handle. After a wipe, the number and code stay in the widgets and the handle stays in memory. An attempt still out (a code request or a sign-in) could also complete later and put the number back. So I want a separate forget_sign_in_form that the wipe's take_credential calls right after take_session, whether or not a record was held. It keeps take_session's contract as it is. When store_session is set, forget_sign_in_form bumps the attempt with next_attempt so late replies are dropped. It zeroes pending_handle with wipe_bytes before clearing it, and returns early if the steps were never built. Otherwise it empties both entries, hides both step errors, blanks the sent label and goes back to STEP_PHONE. It leaves steps.message alone, so the removal's sentence still shows.

Separately, I'm adding a shared job slot to SignInSession and lending it to the Sources inventory, so that sign_out_activated can cancel that page's request immediately. A test should sign in by phone, confirm the removal, and then check the following. The phone step is visible. Both entries and the sent label are empty. The phone error is hidden. pending_handle is empty. The message still reads "This computer no longer holds your data or credentials."